The file list gives no visible sign that it has keyboard focus. This is worst when the folder is empty, because there is no current item to highlight. The movie area already marks its focus. The file list should show a clear focus indication too, whether it is empty or not and however it got the focus, so keyboard users can tell where their input goes.

Today FileListBox relies on QListWidget's default painting. That normally shows focus only through a focus rectangle on the current item, so an empty list, or a style that draws no such rectangle, looks the same focused or not. I want a frame the widget draws itself. I'll override paintEvent, let the base class paint first, and then, only when hasFocus() is true, draw a rectangle inset by one pixel inside the viewport. I'll use the palette's Highlight colour with a 2-pixel pen. It has to be drawn on viewport(), since that is where a scroll area paints.

The viewport does not repaint on its own when focus changes, so focusInEvent and focusOutEvent call the base handler and then viewport()->update(). Because the frame is tied to hasFocus() and not to which item is current, mouse focus and empty folders are covered without extra cases.

The existing movie-area focus test can be widened to cover the list as well. It should point File1 at a temporary empty folder and check that ListCount() is 0. Then, for each control, it moves focus away, grabs an image, focuses the control with MouseFocusReason, and expects the new grab to differ.